An exported disc, or any library in a folder that cannot be written, may already carry a finished search index beside the library file. Today that file is not used. The per-user cache starts empty, and the whole index is built again from the library, which on a large collection means a long wait before indexed search answers. The search cache should start from the index the library carries, so it is ready at once and no building happens. If that index cannot be used, the cache should simply be built as it is now.

When a library's folder can be written, defaultPath already places the index beside the library. When the folder cannot be written, or the beside file exists but cannot be written, it falls back to a per-user cache path and leaves the beside file alone. The background run then creates the directory, gives SearchIndexBuilder the library and the cache path, and builds from nothing. The beside file is exactly the index a read-only export would ship, but nothing looks at it. I'll pull the beside-path rule out of defaultPath into a public static, besidePath, so the seeding step and the tests use the same name and location.

I don't want to open the beside file in place. It is read-only and the index has to be updated whenever the library changes, so the cache must be a writable copy. I'll seed it only on Job::Check, before the builder runs, and only when the cache file doesn't exist yet, the cache path is not the beside path itself, and a beside file actually exists. The builder's normal check then either accepts the copy as current or updates it. So a stale or mismatched carried index is corrected by the code that already does that, not trusted blindly. I copy to a ".copy" partial and then rename, so an interrupted copy never leaves a half file at the real path; on failure I remove the partial and building goes on as before. A file copied from a disc keeps its read-only bits, so I set owner read and write on the result.

The test builds an index at besidePath, opens a SearchIndex whose cache is in a temporary directory, and starts it. It should check that Ready is reached without ever passing through Building, that the cache file exists, and that a book query routes through the index and returns the expected row.